At startup the bar's window only appears after the splash's, through a deferred call. Under a window manager, the bar is therefore taken in hand late. It should instead go up at once when the bar is shown, before the splash. Where the two overlap, the bar must still sit on top of the splash, and its buttons must answer clicks.

Today TQBarForm::FormShow hands QuixbarForm->show() and raise() to platform::postUrgent. postUrgent posts a high-priority event to a child object of the context. That runs the call ahead of queued work, so the bar maps just after the splash and, with no window manager, ends up on top. The cost is that a window manager only sees the bar after the splash. I'll show and raise the bar directly in FormShow instead. The bar's window is then mapped first, and probably created after the splash's, so it should stack above it without any deferral. Once that is done, nothing else uses postUrgent, so the helper, its UrgentCall class, its header declaration and its test in this application test file can all go.

The launcher tests need to change with it. The ordering test should expect QuixbarForm, then QBarForm, then queued. The start helper no longer needs to wait for QuixbarForm to be visible. An end-to-end test should then place the bar over the splash and click the About button. It should check that the About box opens and that the splash was still viewable at that point, so the click actually tests the stacking.